Test suite names across the project follow no common pattern. Frame-interval tests use a bare "FrameInterval" suite while other suites are named differently, so filtering and reading results is awkward. Every test suite should follow one naming convention ending in "Test", so that filters and reports stay predictable.

Right now this file's two frame-interval tests sit under the suite name FrameInterval: ClampsTheHostTimeDifference and PoisonedHostTimesGiveTheNominalStepAndStartOver. Every other suite I'm renaming gets a "Test" suffix, for example FieldMathTest, ParameterStoreTest, FfglAbiTest and PluginMetadataTest. The GL allocation one becomes AllocationGLTest, and SafeMathRewrite becomes SafeMathTest rather than just gaining a suffix. This file probably covers a frame clock more broadly, so I'm naming the suite FrameClockTest and moving "FrameInterval" into each test name as a prefix. That keeps the subject visible in the test name. Appending "Test" to FrameInterval would be the other option, but I think the suite should name the component under test.

Test bodies, the kIntervals table and the SCOPED_TRACE usage stay exactly as they are. Only the identifiers change, so behaviour does not. Any CI filter or script that matches the old suite names by string still needs a check.